When -apply has to change the service's start type, it stops the service, uninstalls it and installs it again. If that new install fails, the service is left uninstalled and the message gives only the back end's error, with nothing about the state it is in. A failed start never says that the port is taken by another program. An unreadable start type in the system scope's ini is not reported either. A failed -apply should put the old registration back, restart a service that was running, and say what state it left things in.

Today `_applyToService` stops a running service, uninstalls it when the start type in the system scope's ini differs from the installed one, and calls `_ensureInstalled`, which reads the ini again to choose the start type. If any step fails, it returns the back end's error text and stops there. After an uninstall that means the service can be gone, and the user isn't told. A failed start in `_change` and in `-apply` only passes on `backend.errorText()`. `installStartType` hands the raw value to `startTypeFromSetting`, which probably turns anything it doesn't recognise into one of the two types without saying so.

The first fix is to restore the service when the reinstall fails. `_ensureInstalled` gets an optional start type: `-apply` passes the type it wants, and a new `_restore` passes the type the service had. Passing the type in means the ini's start type is read once per run and cannot change between the check and the install. The call sites that pass nothing still read the ini. `_restore` installs the registered program again with the old type and starts it if it was running. Each failure is added to the message, and it returns whether the registration is back. I also keep the installed type in `installed` before anything changes, and compute `retype` only after the back end's error check passes.

Every failure after the service has been touched then ends with a description of its state, found by asking the back end again rather than guessed. The message is "the service is installed (as before) with start type X and running/stopped", "the service is no longer installed", or a note that the state cannot be told when the query itself fails. I chain the steps in one if/else sequence so every failure reaches that one closing line.

Second, when a start fails and the service is not running afterwards, I check whether the port set in the system scope's ini is already taken. I try to listen on it and count only `AddressInUseError`. If the service is running, its own socket would make the check a false hit, so the check is skipped. A value that is missing, not a number or out of range means no hint is given. The wording for "port N is taken by another program" and for a refused program comes from shared `ServiceControlFailure` helpers, so callers can classify the tool's output without copying the strings. That changes the refused-start text from "start refused: …" to the shared form.

Third, `installStartType` becomes strict. An empty value, meaning no ini or no key, still gives a manual service. A value that is neither start type is an error that names the ini path and says to set it to Auto or Manual. Start type names go through `StartTypeSetting::text`, so `-qt` and the state message use the same words. I still need to check that those words are exactly "Auto" and "Manual", because scripts may read the `-qt` output. Reading ini keys becomes a small helper built on `ConfigHandler::keyGroup`, because the port sits in a different group from the start type.

The tests should make the test back end refuse the new start type. They should then check that the old registration and running state come back, including a service that started as Auto. When the old type is refused as well, the message should say the service is no longer installed. Another test should show that a restored service actually serves requests. Finally, `-apply` over an ini that is a FIFO or a link should not hang or write through the link, and should take its start type only from the caller's settings.